A refresh run starts every channel's fetch as soon as it can, so a feed list with many channels on the same server sends that server a burst of simultaneous requests. The run should keep track of how many fetches are under way to each host and be able to hold channels back until their host has room. Conditional refreshes also only send the last-modified date, so servers that validate by entity tag answer in full every time. A normal refresh should send the stored tag as well, and a forced reload should leave out both.

Right now `RunFetches::Start` works out the address inline. It takes the channel's `rdfurl`, swaps in `clone` when `BloglinesClone` is set, the address is a Bloglines one and a clone exists, and then picks credentials. The Bloglines checks get a bare `BloglinesSync` bool. The conditional part of the job is only `IfModifiedSince = channel.server`, and that is skipped when `forceReload` is set. The run keeps no record of which host each running fetch goes to, so nothing can limit fetches per host.

To hold channels back by host, the scheduling side has to know a channel's host before it starts the fetch. That host must come from exactly the address `Start` would use, clone substitution included. Otherwise the count and the real request would not match. So I'll pull the address logic into a static `FetchAddress(channel, settings)` plus `HostOf`, which applies `HostKey` to it. `Start` will call the same function. Since the Bloglines predicates now take the whole `Settings` rather than a flag, I'll pass `settings` through at every call here, to match their new signatures.

For the counting itself, `RunFetches` gets a `HostSlots` member, exposed through `Hosts()`. `Start` computes the host once and records it in the `Job`. I'll call `hosts_.Started(host)` before `workers_.Start`, so the slot is taken before any completion can arrive. The end has two paths: the normal completion callback and `GiveUp`. Both currently copy the job out of `jobs_` and erase it. I'll route both through one private `Finish(iterator)` that moves the job out, erases it and calls `hosts_.Ended(job.host)`. That way a slot can't be released on one path and forgotten on the other.

I'll keep the host in the job rather than recompute it at the end, because settings can change mid-run. Also, per the comment I'm adding to `Job`, redirects count against the host the fetch started with, not wherever it lands. One edge case is a completion arriving after `GiveUp`. Both paths look the worker up in `jobs_` first and return when it is gone, so `Ended` runs once per job. The host is computed after the clone swap but before the Bloglines item suffix is appended. That suffix is a query parameter, so the key should be unaffected, though how `HostKey` normalises is worth a look.

For entity tags, the non-forced branch will set `job.IfNoneMatch = channel.etag` alongside the date, and the header comment on `Start` will say that a forced reload leaves out both. This depends on the channel record gaining an `etag` field. The fetch job and request also need a field to carry it, and the processor has to store the returned tag next to `server`, as it already does for the date. I'll update the `FeedProcessor` path too so the single-channel fetch sends and keeps the tag the same way.

Tests should pin down several things. `HostOf` should return the clone's host when `BloglinesClone` applies and the feed's own host otherwise. A host's count should rise on `Start` and drop back on both completion and give-up, and should not drop twice when a late completion follows a give-up. A forced reload should carry neither `IfModifiedSince` nor `IfNoneMatch`, while a normal start should carry both.